The analyse command accepts a system whose columns contain numbers outside 1..50 and analyses it anyway. The delays, stats and archive list commands also run on an archive that has no draws. Each of these cases should be refused with a clear error and a failing exit.

Today runAnalyse only rejects a system with no columns. After that it passes system.header to euroNumbers and system.columns straight to analyseSystem. A column holding a number outside the game's range, such as one edited by hand, therefore produces an analysis that means nothing, even though the readers of column files refuse the same input. I will add columnNumberProblem next to analyseSystem. It returns the first offending number, with its 1-based column, as a Message. runAnalyse will report it through fail with the input path as a prefix. Returning a Message rather than a bool keeps the wording in the shared message table, consistent with the other errors.

For the archive commands, openArchiveOrReport only checks that the archive opens. It does not check that any draws exist, so computeDelays and the other commands would run over an empty list. Instead of adding an empty-check at each caller, I will add openDrawsOrReport, which wraps openArchiveOrReport and fails on empty draws. runDelays, runStats and runArchiveList will switch to it. Importing should still accept an empty archive, so openArchiveOrReport stays.

Tests should cover a column containing 0 and one containing 51, checking the column index and number in the error, and an empty archive for each of the three commands.